The recording event sink used in tests cannot observe when a standing event is withdrawn. Tests therefore cannot check that a session start withdraws an earlier auth error, or that this happens after the event. Tests need to see each withdrawal and its position relative to the recorded events.

EventSink is getting a virtual withdraw for standing late events, which pages that load later should no longer receive. RecordingEvents currently records only emits (events_) and counts attempts, so a withdraw call on it would fall through to the no-op default. The sync session test wants to check that start withdraws event::auth_error, and that it does so after the events already recorded. So I store each withdrawal as a pair of the name and events_.size() at the time of the call. Taking the index, rather than keeping a second timeline, gives its order among the emits cheaply.

Both withdraw and withdrawals() take mutex_, matching the other accessors. The getter returns a copy so callers never hold the lock. clear() has to reset withdrawals_ along with events_ and attempts_, or stale indices would point into a new event list. I don't notify changed_, since nothing waits on withdrawals. The test compares the last entry with the pair (auth_error, events().size() taken before start).